When the configurator runs in Russian, the measurement tables and the channels view on each page are still in English. Column headers such as "Bounce(ms)", unit-suffixed cell values such as "0 ms", and channel tab titles such as "Phase Trigger" ignore the chosen language. The tables' own translation catalog should load alongside the main window's, so that these strings appear in Russian at startup. They should also follow a language switch at runtime, back to English or to another language, without needing a restart.

Right now the main window picks up the "lang" setting and translates its own strings. The tables library (the measurements models, the relay settings model and the channels view widget) keeps its strings in a separate catalog that probably never gets installed. Its header data and formatted cell values therefore fall back to the source English text. The tab titles in ChannelsViewWidget are set once and are only refreshed if the widget reacts to a language change event. The fix is to have the window's translation setup, presumably through QtLingo, load the tables catalog together with its own, so that one language setting covers both. I would rather not give each widget its own loading logic, because then the catalogs could disagree about the language after a switch. I still need to check whether models like the relay settings model translate in headerData and data at call time. If they cache their strings, they must re-translate or emit a header change when the language changes.

Tabs are set when the widget is built. To update them, ChannelsViewWidget has to handle QEvent::LanguageChange and re-apply its tab texts. Because that event is posted rather than sent, the test has to wait on it.

For the test, I point QtLingo at a translations directory taken from the DRAL_TRANSLATIONS_DIR environment variable in initTestCase. Then I store "lang" as "ru" and build a MainWindow. On the icp page I check that relay column 4's header and a cell value are in Russian. With QTRY_COMPARE I check that tab 1 of the channels view reads in Russian. After switching to "en", I check that the header and the tab revert to English.